Large whole-number reals come out with more digits than the double actually holds. For example, 2^63 is written as its 19 exact digits when fewer significant digits in exponent form would read back to the same value. This contradicts the documented promise of minimal real text, and it happens in the XML, OpenStep and JSON writers alike. Every writer should emit the fewest significant digits that round-trip.

The real branch here calls std::to_chars in shortest mode, capped at NUMBER_MAX minus the room for POINT_ZERO. Shortest mode picks whichever notation has fewer characters. For an integral value, plain notation has to spell every digit up to the point, and to_chars writes the exact decimal value. So 2^63 comes out as 9223372036854775808 rather than "9.223372036854776e+18", and its last three digits are not held by the double. The OpenStep and JSON writers make the same call, so I want one shared routine in the numbers module, not three local patches.

That routine keeps to_chars' result unless the text is plain, has no '.' or 'e', and has at least 17 digits after any '-'. Below that, plain text needs all its digits anyway. In that case I strip the trailing zeros and compare the remaining significant digits with the scientific form's digit count. If plain carries extra digits, I use the scientific text.

The routine needs a fixed bound, so I expose the longest text it writes as a constant. Each writer then gets a static_assert that NUMBER_MAX leaves room for that text plus ".0" where one is appended. The ".0" logic after the call should stay as is. It probably leaves exponent forms alone, since they already contain '.' or 'e', but that scan still needs a look. I also reword the header comment from "shortest text" to "fewest digits".

Tests should check that 2^63 and its negative become exponent form, that 100 still gets ".0", and that "-0.0", 0.1, 1e300, nan and inf are unchanged. Every output should parse back to the identical double.